The audio code and its tests use a notification center that lives under the host's audio area. Its observers receive a bare name string and an untyped void pointer, and posting goes through a long-winded postNotification call. Audio is not the only part of the host that needs to broadcast events such as app resign, become-active and terminate. The audio engine and its tests should use the shared host runtime notification center, with its typed notification passed to observers and its shorter post call, so that all host code shares one event mechanism.

Today the audio manager, sound engine, sound source, asynchronous buffer loader and their tests all include the notification center header from the host audio directory. Every observer is a lambda taking a const std::string& and a void*, and every broadcast is a call to postNotification. The center now belongs under host runtime. Its observer callback takes a const host::Notification&, and posting is spelled post. Every caller has to follow that interface, or the code will not compile.

None of the existing observers read the name or object arguments. The sound engine test declares an object parameter but ignores it. So each lambda can take a const host::Notification& and leave its body as it is. I could keep a small shim that adapts the old string-and-pointer signature. That would leave two callback styles alive for no gain, because no caller depends on the extra parameters. Adding an include of the old path that forwards to the new one has the same problem. I would rather change the include paths everywhere. Any other file that still includes host/audio/NotificationCenter.h or calls postNotification needs a look as well, since only some callers are in front of me.

Behaviour must stay the same, and the tests pin it down. The audio manager test checks that asynchronous creation still announces kCDN_AudioManagerInitialised. The resign test posts kApplicationWillResignActiveNotification and expects the music to be paused with its position saved and the session category set to ambient. After kApplicationDidBecomeActiveNotification it expects playback to resume near the saved position with solo-ambient restored, and kApplicationWillTerminateNotification should stop the music. The sound engine tests cover the single async-load-complete notice with full progress and the bad-context notice when no OpenAL context is current. These tests should pass unchanged apart from the call and signature updates.